The array and dictionary objects each carry their own private copies of the same three helpers: retaining a value, releasing it, and turning a value into description text, falling back to its address. The copies already differ slightly, and any fix to one has to be repeated in the other. I want one shared implementation for both collections, with no change to how values are retained, released or described.

Right now the dictionary file and the array file each define RetainValue, ReleaseValue and DescribeValue in an anonymous namespace inside standin. The exported kCFTypeDictionaryKeyCallBacks, kCFTypeDictionaryValueCallBacks and kCFTypeArrayCallBacks point at those file-local functions. The retain and release bodies are identical: CFRetain or CFRelease on the value, ignoring the allocator. DescribeValue differs only in the parameter type, CFArrayCopyDescriptionCallBack versus CFDictionaryCopyDescriptionCallBack. Both probably have the same signature, a function taking const void* and returning CFStringRef, so one helper can serve both. It calls the callback, converts the result with StringValue, releases the string, and otherwise formats the pointer as "<%p>".

I will move these into a shared CollectionValues header under non-anonymous names, RetainCFValue and ReleaseCFValue plus a shared describe helper, include that header from both files, and point the exported callback tables at the shared functions. Anonymous namespaces cannot be shared, and keeping two copies is the problem I am fixing. The call sites of DescribeValue further down in both files still need a look so they use the shared helper. Other collection files may also carry copies. Tests should pin down that the exported callbacks still adjust retain counts, and that descriptions use the callback's text when there is one and the "<%p>" fallback when the callback is absent.